The related-videos list is kept in the persistent video store, next to the playlist and the current videos, even though it only lasts for a single run. It should move out of the store into per-run state. That keeps the store for data that persists and makes the related-videos page depend on the run rather than on the store.

Today `RelatedVideos` lives on `VideoStore`. `RelatedVideosLink` seeds it with the requested video, `FetchRelatedVideos` appends to it, and `WriteRelatedVideosPage` reads it from the store. `FindVideoTitle` is also a store method that searches `CurrentVideos` and then `RelatedVideos`, and `AddToPlaylist` calls it internally to fill in the title. The list is transient, so I'm moving it into a `VideoRunState` that `VideoCatalogue` owns and hands out through `RunState()`.

The page writer will take the run state instead of the store. `FetchRelatedVideos` will take the target vector explicitly. Title lookup becomes a free function over both store and run. Because of that, `AddToPlaylist` now receives a ready `VideoEntry` instead of an id, and `VideoEdits` needs the run state to build that entry. The related-videos page test should fill `run.RelatedVideos`. It should still check the count, that the requested video comes first, and the write-failure message.